The trailing comments in a few places no longer line up. The Tag enum, a couple of member declarations and one long call in a test drift in column or run past the line width. The source should read consistently and match what the project's formatter produces, so formatting noise stops showing up in unrelated reviews.

In the Tag enum the trailing comments sit in two groups. String, Bytes and UtcDate pad to one column. Date, Time and Other use the same column. CellNumber, CellText and CellBlob, whose names are longer, use a second. The comments still read correctly, but the spacing is what a formatter would rewrite. I make each run of consecutive commented entries share one column, the way a formatter aligns trailing comments: String through UtcDate as one block, Date through CellBlob as another. LocalDate has no comment and splits the two blocks.

Nothing about the enum's values or order changes, so the wire format the comments describe stays the same. The same pass aligns m_end with its neighbours, pulls m_at's comment in to a single space after its declaration, and wraps the long session.open call in the test. A build plus the existing tests is enough to confirm this is whitespace only.